Several compiler test files each define their own fake editor view: a caret-only fake, one that reports modified libraries, and one that holds an edited program. This duplicates code, and the copies have drifted apart. The tests should share a single fake editor view so they stay consistent and new tests don't add yet another copy.

In this test file, FakeCaret subclasses EditorView. It exposes a `cursor` optional for ActiveEditorCursor and always returns false from OpenAndModified. The library-index tests have their own FakeEditors, which matches a vector of modified paths by plat::PathKey. The driver tests have EditedProgram, which also serves ModifiedText. These are three versions of the same seam. I am using one shared FakeEditors from the product shell header, so this file includes compcore/product_shell.h. Its `modified` field pairs each path with a text, which is why the library test now writes {{libA, ""}}. It also keeps a `cursor` member, so the line/column test can keep setting caret.cursor unchanged.

The shared fake has to keep the old behaviour in several ways. The cursor defaults to empty, which the test relies on when it expects column 0 before a cursor is set. Nothing counts as modified unless it is listed. Path matching still needs a look so the library test's PathKey comparison survives. The existing EditorCursor test is enough to pin the caret side. I am also sorting the includes while I'm here.